The per-tick update request to the playback process is treated like a user command, so it is kept and replayed when the process is slow or late. The next tick sends another update anyway, so replaying stale updates is pointless work. Only real commands should be kept.

In askPlaybackValue the `command` flag decides whether a request counts as something that changes what plays. It then goes to askPlayback, which probably holds on to commands so a late playback process still gets them. Op::Update is in that list next to Play, TogglePause, SetPosition and the other real commands. The tick sends an Update every time, though. Keeping one for a late process only queues stale requests behind the next tick's fresh one.

The fix is to drop Op::Update from the command set so it is sent as a plain query. I will also say why in the comment. I prefer this to special-casing Update inside askPlayback, because the classification belongs here. Every other op in the command set stays a command. A test should check that a late process receives no backlog of Update requests while commands such as Play or Volume are still delivered. I still need to check how askPlayback handles non-commands when the process is late, for example whether it returns nullopt, and that the tick's caller copes with that.